Adding a remote from the Add Remote sheet mixes repository bookkeeping into the view. The view checks the URL, calls the controller, inspects the result and edits the repo's remote list and current remote itself. That logic belongs with the repository controller, so every caller gets the same add-and-select behaviour.

Today AddRemoteView::action builds a strict QUrl from the untrimmed location text. It skips everything when the URL is invalid or empty, awaits controller->addRemote, and then, if the controller survives and the returned remote has a name, appends the remote to repo.remotes and makes it currentRemote through two modifyRepo calls. Sidebar and RepoView are having the same kind of logic moved into RepoController, as loadBookmarksAndRemotes, selectFirstBookmarkAndRemote and addCurrentBookmark. This view should follow that pattern and call addCurrentRemote instead of repeating the sequence.

The controller method has to keep every existing guard. An invalid or empty URL returns without calling addRemote. A failed add has already shown its alert and answers with an unnamed remote, which must not be recorded. A controller destroyed mid-await is caught by its own QPointer. The view keeps only the controller null check, the untrimmed text, and its self-guarded dismiss, which still runs whether or not anything was added. Tests should pin three cases: an invalid or empty URL adds nothing, a failed add leaves remotes and currentRemote unchanged, and a successful add both appends the remote and selects it.